The station reads the whole employee table once when the screen opens and looks badges up in that copy. A badge given out while the station is running is not recognised until the screen is reopened. The copy also has no active filter, so a former employee's badge still selects them. The panels also keep their own employee list for the NOME_FUNC names, read once and never refreshed. Badge reading should recognise newly issued badges, only identify active employees, and draw names and badges from one shared, current employee list.

Today `TEstacao::Criar` calls `CarregarFuncionarios`, which runs the FUNCIONARIO query with no active filter into `m_d->crachas`. `LerCracha` matches the scanned code against `CRACHA_FU` in that vector, and the panels' `NomeFuncionario` callback walks the same vector. `TPaineis` separately prepares the identical query in its constructor and builds a name hash lazily on first paint, with `RecarregarFuncionarios` to reread it. That gives two stale copies of one table. Neither copy is refreshed when a badge is handed out, and neither excludes inactive employees.

I don't want a third reload path. The data module already carries the employee list the rest of the station works from, so I route both lookups there. `LerCracha` first asks the data module to bring its registers up to date, then resolves the badge through it, so a badge issued since the last reading is found. Whether that lookup accepts only active employees, as I mean it to, needs a look in the data module. The panel environment's `NomeFuncionario` delegates to the data module's name lookup. With that done, `crachas`, `Crachas()`, `CarregarFuncionarios` and its SQL constant go away. In `TPaineis` the member query, the hash, the loaded flag, `RecarregarFuncionarios`, `NomeFuncionario` and the default callback go too. The environment comment then says names stay empty when the owner supplies no list. Any other caller of `Crachas()` or `RecarregarFuncionarios` needs checking.

The panel tests no longer get names for free. Their fixture should install a callback that builds a data module, refreshes it and returns its name. Tests should pin three things: a badge added after the station starts is recognised, an inactive employee's badge is not, and NOME_FUNC shows the data module's names.